The loopback test server dies when a client closes its connection before the whole answer has been sent. Because of this, benchmark runs that drive a real program against it, for example a web view that drops connections early, can lose the server partway through. The server should keep serving other clients whatever any one client does.

ServeLoopback listens on 127.0.0.1 and serves every connection from an epoll loop, and SendAnswer writes each answer out to the socket. If the peer has already hung up, the write raises SIGPIPE. Nothing handles that signal, so the default action kills the process and the server is gone. The new window benchmark lets the real program fetch feeds and a page, and the program may cancel requests or close sockets early, so this will happen there.

I could pass MSG_NOSIGNAL on each send. That only helps if every write site goes through send, and I would still have to audit SendAnswer. Setting SIGPIPE to SIG_IGN once at the top of ServeLoopback is simpler and covers all writes. The server is a standalone process, so ignoring the signal for the whole process is fine. A write to a closed peer then fails with EPIPE, and SendAnswer probably already treats write errors by dropping the connection, but that needs a look. A test should open a connection, send a request, close at once, and check that the server still answers the next client.